Today, work over data that only the calling thread may read has to be handled in two phases. The caller first reads everything into a buffer, and only then does `dispatch::apply` spread the work over the pool. An example is the markers owned by the main thread in the cluster algorithm. While the caller reads, the pool sits idle. We want a way to have the pool, and at the end the caller too, work each index as soon as the caller has produced its input. Production must stay on the calling thread and in order. Failures in production or in work must still reach the caller, and no helper may hang or outlive the call.

`apply` already runs `work(i)` for each index over the shared `ThreadPool`. Its state is an `ApplyState` that collects the first exception and rethrows it on the caller. It assumes all input exists before it starts. For input readable only on the calling thread, such as main-thread objects, the caller must serialise the whole read before any parallel work. The read is memory-bound, since markers lie scattered over the heap, and the read and the work never overlap. I want a variant, `applyAsProduced`, where the caller calls `produce(0)` through `produce(count - 1)` in order and helpers pick up each index once it is produced.

I'll build a separate shared state rather than bolting flags onto `ApplyState`. Helpers take indices with a `next.fetch_add`, the same as in apply. Before touching an index, a helper waits until `produced > index` or until `stopped` is set. A block is produced very quickly, so the helper first yields, up to `kYieldsBeforeSleeping` times. Only after that does it sleep on a condition variable. Sleeping straight away would cost a wake-up per produced index. To keep the producer cheap, it notifies only when `sleepers > 0`. The ordering argument for this is that a helper increments `sleepers` under the mutex before its final `ready()` test in the wait. So either the helper sees the new `produced` or `stopped`, or the producer sees the sleeper and takes the mutex to notify. The state is a `shared_ptr` because helper tasks submitted to the pool may start after the call has returned. Such a late helper finds `next >= count` and exits, never dereferencing `work`, which lives on the caller's stack.

Edge cases matter here. With `count == 0`, the function returns immediately and submits nothing. Helpers are capped at `min(count, workerCount())`. If `produce` throws, the caller sets `stopped`, wakes sleepers, and stops producing. Helpers holding an unproduced index then return false from the wait, and each such index still counts as finished but unworked, so `finished` reaches `count`. After producing, the caller itself runs `runIndices`. That is what makes the call complete even when every pool thread is busy, for instance when callers sit on every pool thread. In that case the caller ends up working everything alone. The caller then waits for `finished == count`, so no helper is still inside `work` when the caller's frame goes away. A production failure takes precedence over a work failure when rethrowing. A throwing `work` behaves as in apply: the first exception is kept, the other indices still run, and it is rethrown at the end.

One known cost: a helper that has grabbed index `i` spins, then sleeps, until the caller reaches `i`. Meanwhile the caller produces serially. That is acceptable, because production is in order and the indices are taken in order too.

Elsewhere, the header needs a declaration documenting the contract: `work(i)` may read what `produce(0)` through `produce(i)` wrote. The marker cluster algorithm probably needs its prefetching marker walk generalised over a range, so it can serve as a producer. I'll include `<thread>` here for `yield`.

Tests should pin several things down. Production must run on the caller's thread in exact order. Each index must be worked exactly once and see its produced input, for counts 0, 1, `workerCount() + 1` and a large count. A production failure at some index must work exactly the earlier indices and rethrow it. Throwing work must still run every index once and rethrow. Calls made from every pool thread at once must all finish.